Several source files each keep a private copy of the same helper that walks a ZAV_DoubleLinkedList into a vector of typed pointers. They do the same with a helper that copies a std::string into a fixed char array, cutting it to fit. The copies have drifted slightly: one reserves capacity and one does not. Any fix to one copy has to be repeated in the others. The list walk and the field copy should each live in one shared place next to what they serve. The agent file should use that shared list walk, and its behaviour should not change.

In this file, an anonymous-namespace template `listed<T>` walks a ZAV_DoubleLinkedList with getFirst/getNext and pushes each element, cast to T*, into a vector. ZAV_KVAGeNT::groupsOf and systemsOf are thin wrappers over it. It is also used directly inside buildKVApplications, where the eachMember lambda iterates system->processes and system->monitors and calls write with the member's name. The manager file has the same walk under the name `objects<T>`; that copy differs only in reserving getObjectCount() first. So the helper is really a property of the list type, not of any one caller.

Putting it in the list's own header as a free template, zavListSnapshot, makes it available wherever the list is available. I will drop `listed` here and switch groupsOf, systemsOf and both member loops to the shared name. The other files swap their local helpers the same way, including the copyCut variants, which move to a shared field-copy header. I keep it a free function rather than a member, so the list class itself is untouched. The header gains an include of <vector> for it.

The snapshot semantics are what matter, and the shared header's comment states them. Iteration leaves the list's single cursor free for searches inside the loop body, and the body may add or remove elements without corrupting the walk. The header version does not reserve, so it matches this file's old copy exactly. An empty list yields an empty vector. A test should check that groupsOf and systemsOf return elements in list order. It should also check that a loop body which calls getFirst/getNext on the same list, or unlinks the current element, still visits every original element exactly once.